The family sheet's list of children is unverified for two situations. One is a child who married twice and so has two cards: he should appear once on his parents' sheet, by his first card. The other is a couple recorded on two cards: neither card should claim the children. Both should be tested so sheets stay trustworthy as linking rules change.

childrenAreOnTheirParentsSheetAndNowhereElse already checks that a child's card points back to its parents' card through husband.parentsCard, and that Jonas, whose father William Ashworth has no card, gets -1 and keeps the father's name as text. It does not cover a person who has more than one card. Linking between cards is being tightened elsewhere, so that only an exact couple on a single other card is linked. I want familySheet pinned to the same rule rather than reasoning about it from the code.

I'll copy cards[1], give Thomas a second wife, Ann Kemp, and check that sheet 0 still lists exactly two children. Two means the second marriage does not add Thomas as a second child. Then I'll append a copy of cards[0], so Jonas's couple sits on two cards, and check that sheet 0 lists no children. The children cannot be placed on one card rather than the other, so they go on neither. The CardLinks have to be rebuilt from the longer card list each time.